The end-to-end download tests cannot check that the video manager window answers quickly while a whole class downloads as a batch. Opening the manager always waits a fixed 20 seconds. A batch test needs a tighter limit so that a window that hangs during the batch fails the test.

Today DownloadSteps::OpenVideoManager clicks the tool-bar button, then waits up to a fixed 20s for the dark "视频下载" title colour to appear in the manager's title box. After that it screenshots the window and checks for rows. The single-lesson tests are fine with this generous wait. The new batch test starts slow downloads for three lessons and wants to prove the window opens "at once" while the files are still coming in. With a 20-second limit, a sluggish window would still pass.

I will add a std::chrono::milliseconds deadline parameter and pass it into WaitForColour in place of the literal. It defaults to 20 seconds in the header, which now needs <chrono>, so existing callers behave as before. The test fixture's wrapper also needs a matching defaulted parameter that forwards the value. The rest of the check stays the same. The batch test should open the manager with a short deadline while percentages are still rising. It should then assert that the rows are listed.